When a session starts with history left by an earlier daemon, the new program inherits whatever state that history ended in. An unterminated title or control string, half an escape sequence, the alternate screen, mouse or paste modes, a hidden cursor, a colour or a narrow scrolling region can swallow or distort the new program's output, and late-attaching clients see that state replayed. The new program should start from a clean terminal after the old output.

Today `Session::seed_history` feeds the persisted bytes straight into `terminal_`, logs if that fails, and then removes the persisted files. The earlier program was cut off wherever it was, so the terminal model keeps its parser and mode state. If the bytes end inside `ESC ]0;...` or a DCS, the next program's output is eaten as part of that string. If they end inside vim, output lands on the alternate screen with mouse reporting, bracketed paste, application cursor keys, a hidden cursor and a red pen still active. The replay a later client gets then carries those modes along. The fix belongs here, right after the persisted feed and before anything new arrives. Clearing the whole terminal would throw away the history we are replaying, so I only reset state. I feed one fixed sequence: ST to close any open string or escape; leave 1049; turn off the 1000-family mouse modes, focus and the encodings; turn off 2004, DECCKM and keypad mode; show the cursor; SGR 0; reset the scrolling region. Because DECSTBM homes the cursor, I wrap the region reset in DECSC/DECRC. I ignore a failed feed, since the bytes are fixed.

A test should seed several broken tails: an unterminated title, an unterminated DCS, a half CSI, a full-screen program's mode set, and a scrolling region. For each, the old and new output must appear in order in a late client's replay, and none of those mode strings may show up in it.